Halved drawing keeps a lookup table with one entry for every pixel of the screen rectangle. That is four bytes per pixel, even when the masks touch only a few pixels. A large rectangle therefore costs a lot of memory, and drawing can refuse to start if that table cannot be allocated. I want the bookkeeping to grow with the rectangle's height and with the pixels actually reached, not with its full area. Later frames should still allocate nothing the previous one did not. The blended output written back to the port must stay exactly the same.

Right now `BeginHalvedDrawing` grows `s.index` to width × height of the screen rectangle and fills it with -1. `HalvedSubpixel` turns a double-size (row, column) into a pixel number `(row >> 1) * s.width + (column >> 1)` and looks it up. On first use it seeds a `Block` from the locked port and records the block's position. `EndHalvedDrawing` walks `s.blocks`, resets each slot to -1, and recovers row and column from `b.pixel` by division and modulo before writing the four-pixel mean. Lookup is constant time, but the cost is a dense table over the whole area. That is the only place area-sized memory appears, and it is also the only allocation that can make `BeginHalvedDrawing` return false besides the active and rectangle checks.

A hash map from pixel to block would remove the area cost. It would add hashing on every sub-pixel and allocations that are hard to keep stable from frame to frame. The callers already give me a better option. `TintMaskRows` visits one mask row at a time and calls the accessor through `TintRow` with increasing `j`. So within a double-size row, columns come left to right, possibly repeating. I keep, for each screen row, a list of (column, block) entries sorted by column. The caller walks it with a cursor that only moves forward. The outer vector is sized to the rectangle's height and only grows. The inner vectors are cleared, not freed, so their capacity carries over and steady-state frames allocate nothing new.

That needs a small stateful accessor, a `HalvedRow` built per double-size row, holding the port base, row bytes, row, its half (0 for an upper sub-row, 2 for a lower) and the cursor `next_`. `At` advances the cursor past entries left of the target pixel. If the entry there is not that pixel, it inserts a new one at the cursor, which keeps the list sorted. Then it returns the sub-pixel. Blocks now store their absolute `row` and `column`, so `EndHalvedDrawing` writes directly without dividing. For each block it clears `s.rows[b.row - s.screen.top]`. A row with several blocks gets cleared several times, which is harmless and keeps every list empty between drawings.

The contract is strict. If a caller asked for a column left of one already passed, the insert would land at the cursor out of order, and later lookups would go wrong. The header comment has to state the left-to-right rule. Any other user of `HalvedSubpixel` still needs a look, because the old free function goes away and each caller must now build a `HalvedRow` per row. The upper and lower sub-rows of one screen pixel row each get their own `HalvedRow` starting at index 0. They can reach different column sets, and the second one inserts between the first one's entries, which the forward scan handles. After an insert, `entries[k]` is the new entry because `k` equals `next_`. The const reference `At` holds to the row's vector stays valid, since only that vector's contents change.

In `TintMaskRows`, the per-row lambda changes to construct `HalvedRow subpixels(base, portRowBytes, y)` before `TintRow` and return `subpixels.At(dst.left + j)`. The header gains `<cstddef>` for the `size_t` cursor.

Tests should check that halved output into the port is unchanged. They should cover a single column revisited several times, and upper and lower sub-rows that touch interleaved and disjoint column sets. Back-to-back drawings need checking too, including a second drawing over a smaller rectangle after a larger one, so that no stale entries leak between frames. Finally, a large rectangle with a sparse mask should begin and end correctly.